Several source and test files have drifted from the project's clang-format style. Examples are misaligned trailing comments, over-long lines, and continuation indents that don't match the configured layout. In this test file the gtest include also sits in the wrong group. Reformat them so a formatter check passes cleanly and no behaviour changes.

This test file runs the demo project through the executable twice and compares the outputs. Two things in it don't match the formatter's output. First, the gtest header is included in its own block after the standard library headers, but the formatter wants it at the very top, just before the sys/wait.h include. Second, the continuation lines of the DemoRun brace initializer in demo_run are under-indented. The same drift shows up elsewhere: trailing comments on struct members are out of column, and some long expressions and EXPECT_NEAR calls run past the line limit.

I will apply the configured style rather than hand-tuning each spot. That keeps every file consistent with the formatter, so a check stays stable afterwards. Moving the include and re-wrapping lines changes no tokens, so the shell command string and the test logic stay identical. The existing tests are the guard, and they should pass unchanged.